Playback cannot run at anything other than normal speed. The audio/video workers assume one second heard equals one second of media, so there is no way to play faster or slower. Users want adjustable play speed, with sound and picture staying in sync at the chosen rate.

Today HeardStretch tells the clock that media time `seconds` of the audio stream is heard `in` seconds from now, and that what was written ends at `until`. Anything that extrapolates media time from it probably assumes media time advances one-for-one with wall time. The host interface the workers call offers appendLog, startingEpoch, nextPacket and similar, but nothing about rate. So once audio is time-stretched, the mapping from wall time to media time goes wrong and video drifts.

I want the workers to ask the host for the current speed, defined as media seconds per second heard or shown, through a new pure virtual speed(). I also want each HeardStretch to carry the speed it was written at, defaulting to 1, so extrapolation stays correct even when the speed changes mid-stream and older stretches are still queued. Every host implementation needs the new override. The audio writer has to fill in the new field, and the video timing has to use it. Tests should check that media time at a given moment grows by speed times elapsed time, and that a stretch written before a speed change keeps its own rate.